Drawing a formula into a window's port is slow. Every string of text opens its own painter on the port, and setting up that painter costs more than drawing the text itself. I want port drawing of a whole expression to be cheaper, and the pixels it produces must stay exactly the same.

At present DrawText, when it has no context painter, calls PaintOnCurrentPort for each string. Each call builds a fresh QPainter on the port's image, translated to the port's bounds and clipped to its clip region. A formula holds many small strings, so setup dominates. My plan is a scoped object, declared in this header, that OUTPUT_DrawExpression holds for the length of its pass. While it lives, DrawText lazily makes one painter per port and reuses it. If the current port changes, the old painter ends and a new one starts. I prefer this to passing a painter through TypesetNode because the port path has no context to carry one.

The hazard is other writers to the same image. DIM_LineTo, DIM_Line and the port branch of FillRoundRect write the port through other routes, so each must end the shared painter first. That keeps ordering and composition intact. Other port-writing paths probably need the same check.

A test should confirm that port output with the pass is pixel-identical to output without it, including lines and highlights drawn between strings. A port benchmark beside BM_FormulaDraw will show the gain.